On an IPv6-only network, the first hostname request through the DNS client runs NAT64 prefix discovery inline on the event loop. That discovery does a system lookup and may then send a probe that waits for a time-out, so every connection and timer in the proxy stalls while it runs. After a failure, each later request repeats the whole blocking search. Discovery should never hold up the loop. Requests should be answered at once while it runs, at most one search should be in progress, and after a failed search the next one should come no sooner than a minute later.

Today `chooseUsableIp` calls `discoverNat64` directly whenever `ipStack.ipv6Only` is set and `nat64Known` is not. That function first calls `discoverThroughSystemResolver`, a blocking lookup. If that finds nothing and system DNS is known, it calls `discoverThroughServer`, which sends one AAAA query to the first system DNS server and blocks until the reply or the time-out. Both helpers take the whole `NcmProxy` and write `ipStack.nat64Address` and `nat64Known` themselves. That is the real obstacle to moving the search off the loop: a worker thread would be writing shared proxy state while the loop reads it.

My plan is to split the search from the store. The helpers will fill a small local result holding a known flag and 16 bytes, and `acceptCandidate` will keep its validation through `CheckNat64Address` and its logging. A new `findNat64Address` runs the same two steps in the same order and copies the address out only on success. It touches nothing shared, so a worker can call it. I keep `discoverNat64` as a thin synchronous wrapper so its declared behaviour stays the same for any callers that still use it. I'd rather not put a mutex around `ipStack`, because every reader on the loop would then need the lock.

On the client side, the worker gets its inputs copied into a job: `systemDnsKnown` and the list of system DNS servers. It writes its result there and then wakes the loop with `event_active`. The loop joins the worker in the event handler, and only then copies the address into `ipStack` and sets `nat64Known`. The job must be gated so that only one runs at a time, and a retry must wait at least a minute from the last start. The destructor has to join any running worker before the job and event go away; that join can wait out one probe time-out. I also need to handle a failure to create the thread.

The test should install a slow fake lookup. It should check that `chooseUsableIp` returns quickly, that a second request during the search starts no new lookup, and that a failure is followed by no retry until the clock moves 60 seconds. Once the lookup succeeds, `nat64Known` must become true, and no further lookups should happen after that.